The file page's "查找" walks every recording drive in one blocking call. On large drives it cannot be stopped and gives no sign of how many files it has found so far. I want a search that can be cancelled partway, keeping the rows already found, and that reports its running count. Its pre-search checks should also be usable on their own, so the page can clear the list before a long walk. The playback page's control enabling, snapshot naming and file deletion should move into the model so they can be tested.

Today `search_recordings` loops over the configured drive range. For each drive it walks the day folders under the record folder, then each day's files, keeps the `.264` names that match the key and channel prefix, and pushes a row for each match. Nothing can interrupt it or observe it. `run_search` runs the rights check, the start-after-end check and the "请选择ORV!" check inline, then calls the walk, then says "文件查找结束!". That structure forces the caller to do everything in one synchronous step. A page that wants to run the walk off the UI thread and show progress cannot reuse the checks without also running the walk.

I'll give `search_recordings` two optional trailing parameters: a pointer to an `std::atomic<bool>` cancel flag and a progress callback that takes the count found. Both default to null or empty, so the existing call in `run_search` and any other callers compile unchanged. A plain atomic pointer is the simplest thing a worker thread can poll and the UI can set. Callers that never cancel can pass nothing.

The flag is checked before each drive, each day folder and each file. Once set, the walk ends before touching the next entry and returns what it has. Progress fires right after each push with `rows.size()`, so the counts run 1, 2, 3 and so on. A callback that sets the flag stops the walk at exactly that many rows. A cleared flag has to give the full result again.

For the checks, I'll add an enum that names the three outcomes: nothing happens, the list clears without a server, or the list clears and the walk runs. `begin_search` will produce that enum, and `run_search` becomes a switch over it followed by the walk. That keeps its current behaviour: nullopt, an empty vector, or the rows. The done message becomes a shared constant so a threaded page can post the same text.

Some playback-page logic also belongs in the model. The first piece is a state-to-controls function. In the initial state nothing is enabled. Stopped enables only play. Playing, paused and single-step enable the rest. Frame back needs a complete index, and the two clip buttons swap depending on whether a clip start is pending. The play tip reads "暂停" while playing, "开始播放" when paused or stepping, and "播放" otherwise.

The second piece is snapshot naming. It uses the record file's parsed key and channel. For other names it uses the text before the first underscore and the searched channel, clamped to 0 for "all".

The third piece is deletion. Single-file deletion checks the right and a non-empty row, then confirms with "确定删除此文件吗?". Deleting all files confirms once, then goes through the rows from the back. It reports "不能删除文件:" plus the name for each failure and carries on, returning the indices it deleted, highest first, so the page can erase rows without shifting the remaining indices.

The remover is injectable so tests can force failures. The default uses `std::filesystem::remove` with an error code and succeeds when no error is set. So a file that is already gone probably counts as deleted, which seems right for a stale list.

The tests should cover the following. Five files with a cancel at two must give exactly two rows, the second being the 090001 file, with progress counts {1, 2}. A rerun with the flag cleared must give five. `begin_search` must return its three outcomes with the expected messages. A table test should cover transport states and tips. The naming test should cover both a parsed record name and a foreign name. The deletion test should confirm that failures are reported one by one while the other files are still removed.